The settings dialog accepts any text in the reload-time field. When that text is not a number, the saved live page never reloads itself, and nothing tells the user why. The dialog should refuse such a value with a beep and an explanatory message, as it already does for other bad settings.

Today TForm2::Button2Click runs a chain of checks before it accepts the settings. It rejects a reserved page name with a beep and reservedPageNameMessage, and it checks the certificate fingerprint through fingerprintProblem. ReloadTime->text() is passed on unchecked. The live page counts down from the reload time, so a non-numeric text stops the page from ever refreshing. The reload value is read on the page side, so the rule for what counts as valid should probably sit beside that code, in recorder/core/live_page.h. A local regex in the form could drift from what the page actually accepts.

I'll add an isReloadTime predicate and a kReloadTimeMessage there. I'll place the check after the reserved-name check and before the fingerprint check, using the same beep, information and return pattern. A few edge cases still need a look at the predicate: empty text, surrounding whitespace, zero and negative values. Tests should show that "abc" is refused and a plain positive number is accepted, and pin down how those edge cases are treated.